When an interrupt (Ctrl-C or SIGINT) reaches the outermost frame of the console, nothing there handles it. It escapes the hand-over to the console as if it were some other kind of unwind. The program then ends without saving the console history the way `quit` does, and without a clear exit status. An interrupt that nothing in the language catches should end the program cleanly: save the history first, exactly as `quit` would when the console is present, then exit with the interrupted exit code. Uncaught errors and `quit` should keep behaving as they do today.

Today `hand_over` finds the console's `launch` function and calls it. It then sorts any unwind that comes back by code. `throw_code::quit` returns its status. `throw_code::error` prints the uncaught error and returns 254. Every other code is rethrown. An interrupt is one of those other codes, so it leaves the function entirely. Nothing at this outermost level restores the stack, clears the interrupt state or saves the history. This matters more now because reading input checks for interrupts after reading, and Ctrl-C in the line editor reports `interrupt` rather than `quit`. So a Ctrl-C that the script does not catch will probably reach this frame as an interrupt unwind.

I want a new branch for `throw_code::interrupt` that ends the program the way `quit` does. It should end it deliberately, not by letting the unwind escape. Before any more language code runs, the interpreter has to be put back in order. I take a `stack::mark` and the `cycle_stack::depth()` before calling `launch`. In the interrupt branch I restore the stack to that mark and drop any cycle-stack nodes above the recorded depth. I also clear both `interp::pending` and `runtime::interrupt_requested`. If I didn't, the first interpreter step inside the save would see the interrupt still pending and raise it again at once.

To save the history I call `_save-cfg`, the same thing `quit` runs, rather than writing a separate path for saving the history. I only call it when `system/console` is truthy and `_save-cfg` is a function, matching what `quit` does when the console is there. The save runs inside its own try block under a fresh stack mark and catches any unwind. The user might press Ctrl-C a second time while it runs, or it might fail. Either way, that should only cut the saving short, never turn the exit into a crash. Afterwards I clear `pending` again and restore the mark. Then I return `runtime::interrupted_exit_code`.

Looking up `_save-cfg` and `system/console` repeats what `start_entry` already does for `cli-console-ctx/launch`. So I pull out two small helpers: one for the value of a global word, and one for a field of an object that returns null when the object or field is missing. `start_entry` then becomes a single lookup plus its function check. If `launch` is missing, `hand_over` still returns 0. The `quit` and error paths stay as they are, and codes other than `quit`, `interrupt` and `error` are still rethrown.

Tests should check several things. An interrupt that nothing catches makes `hand_over` return the interrupted exit code. The history is saved when the console is present, and no save is attempted when it is absent. A second interrupt or an error raised during `_save-cfg` still ends with the same code. The value stack and cycle stack are back at their starting depth afterwards. The interrupt flags end up cleared. Uncaught errors must still give 254, and `quit` must still give its own status.